When the audio format is set to "Original (copy)", the channel, sample rate and bit rate boxes on the audio settings page go disabled. Those boxes are not only for extraction, though: a video conversion's audio still uses them. With the boxes greyed out, the user cannot adjust the sound of converted videos while extraction copies. The boxes should stay usable in copy mode. The page should also tell the user, in copy mode only, that extracted audio is copied unchanged and that these boxes then apply to converted videos only.

Today SettingsPanel::AudioFormatChanged compares m_audioFormatBox's index against Catalogue::CopyAudioFormat and enables or disables m_channelBox, m_sampleRateBox and m_audioBitrateBox from that. The intent was to show that a copied stream ignores them. The same three boxes also feed the audio encoding of video conversions, so disabling them takes away a setting that still matters. The existing test even notes that the audio encoder stays enabled because video conversion needs it. The channel, sample rate and bit rate boxes have the same claim to stay open.

I'd rather not find some partial enabling rule. The boxes should simply never be disabled, and the information should move into a note. In CreatePages I add a word-wrapped label, named lbl_CopyNote so tests can find it, below the bit rate row in the audio grid. It starts hidden and carries a short sentence saying that extracted audio is copied as it is and that channel, sample rate and bit rate apply to converted videos only. AudioFormatChanged then only shows or hides the note. The panel's header needs a member for the label. I should check that the grid position doesn't collide with anything already placed on that page.

Both entry paths must behave the same way. A user pick goes through the combo's signal. Apply(stored) sets the index from settings, and I expect it also triggers AudioFormatChanged, but I should confirm that, because Apply may block signals. The damaged-settings case already in the test stays meaningful. With copy selected and the bit rate index at -1, MissingSettingText(true) should still report nothing, since a copy needs none of these boxes. I leave that check alone; the point is that I'm not weakening it.

I'll rename the test to say what it now guards. It should look up the note by object name and assert that it exists. A helper should confirm every sound box is enabled and return whether the note is visible. The sequence of picking copy, then OGG, then setting the copy index directly, then applying stored positions for copy and for format 1 should show, hide, show, show, hide in turn.